The loader tests still lean on pieces that are being retired: they pull in the player's ring header, call `ring_reset()` after the cut-song comparison, and assert `used_pattern_count` and the row count of pattern 1. Once those go, the suite no longer builds or checks things the loader no longer promises. Bring the tests in line so they build and assert only the current loader contract, with an accurate comment on envelope byte scaling.

Right now `FieldsFollowTheLayoutRules` checks both `m.used_pattern_count` and `m.pattern_count` against 21, and pins `m.patterns[1].row_count` at 2 next to the checks on patterns 0 and 20. `SoundsLikeTheWholeSongUntilItPlaysTheMissingFrames` ends with `ring_reset()`, which is the only reason the file includes `player/ring.h`. The loader is probably dropping the separate used-pattern count, so `pattern_count` alone carries the "order entry 20 names a missing pattern" rule. The ring's global state is probably going away or no longer needs a manual reset between tests. Keeping these references would break the build or assert fields that no longer exist. I drop them rather than rename them to some replacement, since `pattern_count` already covers what the test needs.

I still have to look at the loader and the player to confirm what `patterns[1]` holds now. If its row count is no longer a stable part of the layout rules, removing that assertion is correct. If it is, it belongs in a fixture-specific test. The envelope comment says bytes 2 and 3 read ×256, but the only claim the test should make is about byte 2, so I narrow the wording. The remaining assertions must still hold: 21 patterns, pattern 0 with 4 rows, pattern 20 with 64 rows, 3 instruments, and the note decoding and panning-envelope checks. The tests that run after the cut-song test must also still pass without its closing reset, which shows they do not depend on leftover ring state.